The handle-ownership header and the connection class's header both pull in libcurl's header. As a result, every file that uses the connection has to see libcurl. The aim is for these headers to compile without libcurl, so that only the files that actually call libcurl depend on it.

Right now the ownership header includes curl/curl.h. It defines CurlEasyCleanup inline with a CURL* parameter and makes CurlEasyHandle a unique_ptr<CURL>. It also holds RequestHeaderList, which stores a curl_slist* and whose source file calls curl_slist_append and curl_easy_setopt. The connection header adds more libcurl exposure: transferSigned and reportBrokenWrite use CURLcode, and a static_assert checks kErrorTextSize against CURL_ERROR_SIZE.

libcurl declares CURL as void. That lets the handle be a unique_ptr<void, CurlEasyCleanup>, with only the deleter's body kept out of line, in the handle's source file, which includes curl.h. I'll add a static_assert there that CURL really is void, so a change in libcurl fails the build rather than silently breaking.

The header list moves to its own header, which api_client.cpp includes. In the connection header, CURLcode becomes a private int alias named TransferResult, and the CURL_ERROR_SIZE check moves into the constructor in api_client.cpp.

Comparisons like result != CURLE_OK still work against the int. Any other file that uses curl names without including curl.h itself needs a look. A test should pin down that the connection header compiles without libcurl on the include path.